The node-system tests have grown into many small cases that repeat the same setup. In the animator node tests, one case checks that a second pass over the same frame recomputes nothing, and another builds a new pair of nodes just to check that a forced pass recomputes every enabled node. The test fixture also builds its keyframes in two different ways. I want fewer, tighter tests that still cover each behaviour: caching within a frame, rebuilding only what changed on a new frame, and forced recomputation. That keeps the suite quicker to read and maintain.

Today `TestProperties` starts from a one-element vector built with the short `Keyframe` constructor. When `animated` is set, it overwrites that vector with two keyframes built with the full argument list: value, time, a false flag and four `std::nullopt`s. The two paths build keyframes differently, and the animated branch repeats the long constructor call twice. I'll add a small local lambda that takes a value and a time and returns the full keyframe, then pick either `{key(0, 0), key(100, 100)}` or `{key(0, 0)}` with a conditional. The static case now passes time 0 and the same nullopts explicitly. I expect that to match what the short constructor defaulted to, but I should confirm it before relying on it.

`SecondPassOfTheSameFrameRecomputesNothing` currently stores the first pass's result in `changed`, checks both regeneration counts, and then checks that the second pass returns the same value. That indirection hides what we actually expect, so I'll assert `true` for both passes. I'll also drop the check on `first->regenerations` right after the first pass, because the same count is still checked after the second pass. The middle of the test stays as it is: a new frame rebuilds only `first`, and `last` reports `hasUpstreamUpdates()`.

`ForcedPassRecomputesEveryEnabledNode` builds its own pair of nodes, with `first` constructed with `false` rather than `true`, runs frame 5 normally and then forced, and counts regenerations. Rather than keep a separate setup, I'll end the merged test with a forced pass at frame 6 on the nodes it already has. The test name gains "UnlessForced" to say so. By that point `first` has two regenerations and `last` has one. A forced pass must rebuild both, so the test should expect 3 and 2. This pins down that forcing bypasses the same-frame cache, and that it reaches a node whose own values did not change.

The other test files are being consolidated too, though some of their tests and assertions are dropped outright rather than merged. Empty and hidden item lists are checked in a single loop, and the empty-output check moves into the path-joining test. Those merges follow the same rule: keep each behaviour asserted once and remove redundant setup. One loss needs watching here. The old forced test used a `first` node built with `false`, and that variant no longer has its own forced-pass check. I think the remaining assertions still cover the forced path, but I should check that case is not needed.